The channel spin box in the main window accepts 0 to 99. Neither 0 nor anything above 80 is a CB channel. A stored setting of 0 or 99, or a press of the arrow keys, can leave an impossible channel in it. When channel filling is on, a stored contact then gets a note such as ",CH-0 " or ",CH-99 ". The box should hold only channels 1 to 80, whatever sets it, so the note always names a real channel.

Today `createControls` gives `kanal` a range of 0 to 99 and starts it at 40. Whatever `applySettings` hands it from `MainWindowSettings::Kanal` inside that range is kept as it is. The arrow keys can also step it to 0 or up to 99. When `DoplnovatKanal` is set, the channel goes into the note column of the stored contact as ",CH-n ". So the problem is simply the range: 0 and 81 to 99 are not CB channels.

The narrowest fix is to set the spin box range to 1 to 80. QSpinBox clamps an out-of-range value to the nearest bound and stops the arrow keys at the ends. A stored 0 then becomes 1 and a stored 99 becomes 80 without any extra code. I could add clamping in the settings path instead. That would leave the keys able to leave the range, and it would duplicate what the widget already does. I still need to look at whether anything else reads or writes `Kanal` directly, for example settings persistence, and might hold 0 or 99 on its own.

The test should drive the real form, with the case data kept in a table. The cases are: stored 0, stored 99 and stored 40 with no key; Down at 1; Up at 80; and Up from 79. Each case checks `kanal->value()` against 1, 80, 40, 1, 80 and 80. It then enters "59 OK1ABC" and presses Return, and checks that the last row's `kColPozn` cell reads ",CH-" plus the expected number and a trailing space. That ties the range to the note the user actually sees.